When the operator cancels a register transfer to or from the ZT260A/ZT460A, the register whose request is already on the line is simply dropped. Its answer may be about to arrive, or may already have arrived during a pause. The closing "Cancel!" message then often says the last register sent got no matching echo, or that the table kept its old contents, even when the unit did answer. Which of these the operator sees depends on timing. A cancel should let the register in flight finish, so the message states what the unit or table really holds.

Today, in RunRegisterTransfer, an exchange that comes back as ExchangeOutcome::Cancelled goes straight to finish(TransferEnd::Cancelled, reg). That happens whether or not the request for reg has gone out (overlap.requestOut). If it has, the unit may already be writing or echoing that register, yet the report counts it as not done. For a download it probably ends up as "sent, but no matching echo came back". That is why the cancelWays test has to accept two different texts: a cancel in the wait versus a cancel before the send.

I want the cancel to first finish the register in flight, and only when its request went out. I wait once more with a copy of the request that has no command, so nothing is sent again. The copy leaves the reply side uncleared, because an answer that came during a pause is the real one. It also gets its own LineExchange with no hooks, so the pause/cancel source that just fired cannot cut this wait short. The wait is capped at min of the request's timeout and a new kCancelGraceMs of 1000 ms. That is long enough for an answer already on its way, and short enough that a unit gone silent does not hold the cancel for a full time-out. I keep inFlight pointing at the wait request while it runs, as for any exchange.

An answer that passes steps.matches, or any answer when there is no matcher, goes into unkept like any other answer, and the transfer ends Cancelled at reg + 1. A timeout or a mismatch ends Cancelled at reg, with no resend and no question to the operator.

The test should then expect a single message: Y done up to the last register sent, and Z as it was. The dialog's close handling probably also needs to match the Cancel button, so that a close while running does not cancel mid-wait.